When standard output is a pipe and the reader stalls briefly, the pipe fills quickly and output gets lost. Writes through StandardOutput should survive a short stall without losing anything, and the class comment should document this behaviour.

StandardOutput never switches descriptor 1 to non-blocking mode, because descriptor 1 is shared with the processes that started this one. A pipe or terminal is opened anew as a non-blocking description owned by this writer. A socket gets MSG_DONTWAIT on each send. A file or /dev/null is written as it is. With a non-blocking pipe, the kernel's default pipe buffer fills after a short reader pause, and once it is full the write cannot proceed, so a reader that hiccups loses output. The fix I want is to enlarge the pipe's capacity to 1 MiB where the system allows it. On Linux that is probably F_SETPIPE_SZ, and the size may be capped by the pipe-max-size limit.

I prefer growing the pipe to buffering output in-process. The pipe buffer survives our own exit, and it costs no extra code path. The size request has to be best-effort: if it is refused, the pipe stays at its current size and writing carries on as before. Because descriptor 1 is re-examined on every write, the resize probably belongs wherever a newly seen pipe is reopened, so a redirect picks it up too. A test should check that a pipe's capacity is at least as large as before, and that writing proceeds where resizing fails.